Serial-port resolution is tied to the console's INI file. Opening a COM port, and listing ports, rereads the [Ports] section from disk each time. I want the port-to-device mappings held in memory once the console applies its link settings, so the serial layer stops depending on the INI config.

Right now ResolveDevicePath builds an IniProfile on ConsoleIniPath() for every COM name. It walks the [Ports] keys, matches each one with PortsKeyNumber and stops at the first match, returning its mapped string if non-empty. CollectSerialDeviceNames repeats that scan. So the serial code includes config headers and reads the file on every open and every enumeration. I'd rather keep a process-wide mapping table of numbers to device paths inside the serial layer, set through SetPortMappings and read through CurrentPortMappings. Resolution then becomes a map lookup on the port number, and an empty mapped value still falls through to machine devices like before. Parsing the section moves into config as ReadPortsSection, and the fuzzer calls that instead of Keys("Ports").

What else needs to change: the console probably has to call SetPortMappings wherever it applies link settings, and I need to check that. The test helper MapPort has to push the mappings after writing the INI, and ScopedWorkDir should clear them on teardown so tests don't leak state into each other. Tests should pin down three things: a mapped COM resolves to its device, an empty mapping falls back to the machine device, and cleared mappings leave nothing behind.